While a scan is stuck on a slow block, the scan panel can show stale progress. The once-a-second refresh can drop the last report that came in, and nothing puts it on screen until the next report, which the slow block holds back. After a pause, the resumed scan's new panel is also blank or at zero until its first block is read, so it looks as if the earlier work was lost. The panel should always show the scan as it really stands: the latest report within about a second, and on resume the blocks and photos already done.

Today the panel refreshes at most once per refresh period, which is 1000 ms. Any report that comes in sooner after the last refresh is skipped. That works while reports keep coming. When a block is slow, though, the skipped report is the last word the panel gets for as long as the block takes, so the scanned count and percentage lag behind what the scan has actually done. A resumed run has a similar gap when it reports to a fresh panel, as the found-files page's scan strip does. The panel starts empty and only fills in once the first block of the resumed run reports. If that block sits in a slow area, the user sees no progress at all.

The cause of the first problem is that the throttle has no follow-up: a held-back report is never delivered later. I'll give the panel its own timer that checks, every 250 ms, for a report the refresh period held back and shows it. I won't drop the throttle, because a scan reports often and the once-a-second rule keeps the window cheap to redraw. I won't push a refresh from the scan thread either, because the panel has to be updated on the GUI side. For the resume case, the panel should fill itself from the database state as soon as it is built or the run starts: the resume block, the progress range and the found-photo and JPEG counts. It should not wait for a block report.

The remaining-time estimate is close to this problem. The first blocks after a resume come unevenly, so the new run should keep using the speed measured before the pause until it has scanned enough of its own. That speed has to be kept for the whole process, not per panel, because the resumed run often reports to a new panel. The scan-panel tests cover that separately.

For this page I'll write an end-to-end test with a gated device. The gate is at sector 15000, which holds the scan inside block 15, so block 14 is the last one reported. A 1 ms probe waits until the device is blocked and a search panel exists. It then gives the panel up to 10000 ms to show block 14's text, which is 14 times 999 over the total sector count. It records what the panel shows, presses Pause and opens the gate. The check on the scanned text is what shows that the held-back report reached the screen.

Then the test moves the gate to the resume block's first sector, resumeBlock times 1000, and resumes from the found-files page's scan strip. A second probe records the new panel the moment the device blocks, so before any block of the resumed run has reported. That panel should show the resume block's scanned text. Its percentage should be resumeBlock times 100 over the progress range. Its all-files and JPEG counts should match the database values taken at the pause, and I'll assert the photo count is not zero so that check means something. It is also worth a screenshot for review.

Edge cases: the probes must return early while the panel is null, because the panel is replaced around the pause and resume. The gate must always be opened, or the scan hangs the test. The 10 s limit keeps a failure from spinning forever. The test ends by waiting for the background state save, like its neighbour test.